The test harness cannot tell whether the window closed because the test closed it or because the deadline of start() or click() ran out. So tests fall back on wall-clock timers and elapsed-time checks, which are slow and flaky. Tests should be able to ask directly whether the deadline fired.

Harness::start and Harness::click each arm a single-shot watchdog that closes the window when deadlineMs passes. Afterwards start() returns whether the watchdog was still active and parameters loaded, so a false result looks the same whether the test closed the window or the deadline did. closingDuringAWaitEndsCleanly gets around this with a QElapsedTimer and a bound of under 3000 ms, which depends on timing. I'll have both watchdog lambdas capture this and set a public member, timedOut, before closing the window. The member is declared in the header, defaults to false, and is documented as "a deadline of start() or click() closed the window". I keep it a plain member rather than changing the return type so existing callers still work.

The flag is never reset between calls, so once any deadline fires it stays true for later calls on the same harness. That is fine for these single-run tests. With the flag in place, the test can close the window on a frame trigger (whenFrames) and assert !h.timedOut. The other tests can likewise drop their fixed QTimer delays.